The touch dispatcher has a single on/off switch for input, so when two overlapping operations (such as two loading spinners) each turn touches off, the first one to finish turns them back on while the other is still running. Touch blocking needs to nest so that input resumes only when every blocker is gone. The existing plain on/off behaviour for ordinary callers must keep working.

Right now setDispatchEvents just overwrites m_bDispatchEvents, and touches() drops every event while isDispatchEvents() returns false. A comment there says a subclass provides the game's counted lock by overriding isDispatchEvents. That pushes the nesting logic out of the dispatcher, and every caller has to know which flavour it is talking to. I'd rather keep both flavours in the dispatcher. I'll add a defaulted second parameter to setDispatchEvents so existing one-argument calls keep their plain meaning. With counted=true, false takes a lock and true gives one back, clamped so the count never goes below 0. With counted=false, it only sets a plain switch. m_bDispatchEvents becomes derived state: true only when the count is 0 and the plain switch is on. That means a plain "on" can't release a counted lock, and releasing the last lock doesn't override a plain "off". init() resets both fields, and the gating comment in touches() loses its subclass remark.

I'll expose the lock count read-only for tests. A test should step through a sequence and check the count, isDispatchEvents, and whether a touch actually reaches a delegate after each step. The sequence: two overlapping locks, a plain on in between, releasing past zero, then plain off combined with a lock.